Several windows and table helpers each spell out their own test for whether a record set may be written: not browse-only and not opened read-only. The state and city tables even carry private copies of the same helper. The company window writes the test out inline. Everyone should ask the record set itself, so the rule lives in one place and cannot drift between callers.

In TFrmCompany::StoreCompany the early return fires when RSEmployee is browse-only, when RSCompany is browse-only, or when RSCompany's FileOpenMode() is omOpenRead. The same pairing of BrowseOnly() with a check against omOpenRead appears in the employee window's StoreRecord, in a templated store routine, and as a file-local CanWrite helper in both StateTable and CityTable. I am adding CanWrite() as a const member of TRecordSet that returns !FBrowseOnly && FFileOpenMode != omOpenRead, and pointing every caller at it. The company check then reads RSEmployee.BrowseOnly() || !RSCompany.CanWrite(). That is logically the same as today's condition. I leave the employee half exactly as it is, because this change only moves the rule into the record set. Whether a read-only open of the employee file should also stop the store still needs a separate look.

While I am editing the file, I also regroup its includes: core headers first, then the gui ones in sorted order, matching how the employee window now orders its includes. StateEdit.h already sits above the core block, so I need to check that the gui/controls lines near the top of the file don't end up listed twice. A test should pin down three cases for CanWrite(): it is false for a browse-only open, false for an omOpenRead open, and true for a normal writable open. A second test should show that StoreCompany posts nothing when the company file is open read-only.